When the application is minimised and then restored, the forms do not come back as they were. A main form that was maximised returns at its normal size. A form the program hid, either before the minimise or while the application was minimised, reappears as well. Restoring should bring back exactly the forms the minimise took away, each in its previous state, and leave hidden forms hidden, including across repeated minimise/restore cycles. Today programs see their windows change size and hidden dialogs pop up unasked.

Right now `TApplication::Minimize` calls `ShowOwnedPopups(wnd, FALSE)` before minimising the application window, and `Restore` calls `ShowOwnedPopups(wnd, TRUE)` after `SW_RESTORE`. That leaves the re-showing to the platform. It probably brings a maximised owned form back at its normal size. It also decides for itself which windows to show again, so a form the program hid in between can come back.

I plan to do the bookkeeping in the application. In `Minimize` I enumerate the top-level windows with `EnumWindows`. I keep the ones whose `GW_OWNER` is the application window and that are visible, store them in a new member, and hide each one with `SW_HIDE`. In `Restore` I swap the list out and show each window with `SW_SHOWNA`, which keeps the maximised state. Before showing a window I skip it if it no longer exists, if it is owned by something else now, or if it is already visible. I also skip it if `FindControl` finds the VCL control and `Visible()` is false, which means the program hid it while minimised. That last check matters because the window is already hidden at the platform level, so `IsWindowVisible` cannot tell the two cases apart. Swapping the list out clears it, so nothing carries over into a second cycle. The class needs the new vector member.

The unit test should cover several cases. A maximised main form stays zoomed and reports `wsMaximized`. A shown owned form comes back and is not zoomed. A form hidden before the minimise stays hidden, and so does one hidden during the minimise, both by visibility and by `Visible()`. All of this should hold over two rounds. I'll also extend the screen test so the maximised state and an earlier-hidden form are checked under every restore path.